The digestor lanes shut down their worker threads in two places with two copies of the same logic: once when a thread fails to start during construction, and once in the destructor. The copies already differ in order. Both paths should end and join lanes the same way, so they cannot drift further apart.

Today the catch block in the TDigestorLanes constructor sets Stopping, then walks the `started` lanes and, for each one, bumps Ticket, notifies it and joins it before moving on. The destructor calls Drain(), sets Stopping, wakes all LaneCount lanes in one pass and joins them in a second pass. The only real difference is how many lanes are running and whether a join waits in between wakeups. I'll pull this into a private Stop(unsigned running) declared noexcept and put it in the header. Both callers use the destructor's order: wake everyone first, then join. That lets the lanes wind down in parallel instead of one after another. The constructor passes `started`, and the destructor passes LaneCount after Drain().

The catch block needs noexcept because it rethrows and must not throw again on its way out. A count of zero has to be harmless, since the first thread may be the one that fails. A test should check both paths. Normal destruction should join every lane. A forced thread-start failure partway through should join only the lanes already running and still let the original exception propagate.